When an 8-bit paletted image is cropped to a selection for an operation, or resampled to a new size, the result comes out with a full 256-entry palette in use, even when the source uses fewer. Saving or processing such a copy then treats unused slots as real colours. A copied or resized paletted image should keep the same number of palette entries in use as its source.

In TPictoraProc::BeginOperation, when a mask limits the work area, I allocate a fresh TVQBitmap of the mask's size. If the source is vqPalette8, I copy each entry up to image_->PaletteCount() with SetPaletteColor. ResampleTo does the same for its target, which is either Dest or a local bitmap that gets Assigned back to image_. Neither sets the destination's count. A freshly allocated paletted bitmap probably defaults to 256 entries in use, so a 16-colour source yields a copy whose entries 16 to 255 hold whatever the allocation left there but still count as in use. The fix is to call SetPaletteCount with the source's count before the colour loop, inside the vqPalette8 branch. That branch needs braces now, since it holds two statements. I set the count before the colours so that indices below it are valid when SetPaletteColor writes them.

I considered trimming the palette after the copy instead. Setting the count up front mirrors what the rotation palette copy and the DPI resample path are being changed to do, so all paths stay consistent. Non-paletted formats are untouched. A test should crop and resample a paletted bitmap with a small palette and check that PaletteCount and the colours match the source. The in-place case, where Dest equals image_, matters most, because Assign must carry the count through. That still needs a look.